The UI layer still reads like a port of a VCL-style framework rather than part of this codebase. Message constants carry CM_ names, the message and window-creation structs use PascalCase fields, some members are camelCase, and events are public std::function fields that take a Sender pointer through a TObject alias. There is also a Tag field and an OnResize event that nothing appears to need. The naming and hooks should match the rest of the project's style, with no unused members, so the window code is easier to read and extend. Behaviour must stay the same.

Right now the header defines `CM_BASE`, `CM_WANTSPECIALKEY` and `CM_RELEASE` as framework message numbers. `Message` has the fields `Msg`, `WParam`, `LParam` and `Result`. `WindowParams` has `ClassName`, `Caption`, `Style`, `ExStyle`, `ClassStyle`, `X`/`Y`/`Width`/`Height` and `WndParent`. Members mix `tabStop_`, `tabOrder_` and `mouseCapture_` with snake_case ones like `handle_` and `destroying_`. Events such as `OnResize` and `OnClick` are public `NotifyEvent` fields taking `TObject* Sender`, where `TObject` is just an alias for `Component`. On top of that, `Component` carries a public `int Tag`.

None of this is a bug. The problem is that every caller has to switch between two naming conventions, and the Sender argument carries nothing a handler uses: a handler already knows which object it was attached to. `Window::OnResize` exists only for `Resize()` to raise. `BeforeDestruction` clears it, so it is one more thing to tear down. `Tag` is probably unused anywhere.

I'm going to rename rather than wrap. The message numbers become k-prefixed constants, the struct fields and private members go snake_case, and the numeric values do not change: the base stays 0xB000, with offsets 22 and 33. The comments already explain what each constant means, so only the names change. I'm dropping `TObject`, `NotifyEvent`, `Tag` and `OnResize` outright instead of keeping deprecated aliases. This is an in-tree framework with no outside users, so aliases would only preserve the style I'm trying to remove. `Resize()` stays as a virtual hook for subclasses, and its comment no longer claims it raises an event.

`PictureButton` needs a click callback. Instead of a public field, it gets a private `std::function<void()>` with a setter, since the button never needs to hand itself to the callback. On `Form`, the events move to overridable methods:
- `OnCreate`, `OnDestroy` and `OnShow` are plain calls.
- `OnCloseQuery` returns whether closing may proceed, which lets `CloseQuery` collapse to one line.
- `OnClose` returns the `CloseAction` directly, and `DoClose` goes away.

The old default action was `kHide`, applied before the handler could change it. The base `OnClose` has to return `kHide` so that an unmodified form still hides on close.

The edge cases are ordering and teardown. `Form::Show` still checks `handle_` after `OnShow`, because an override may free the window. `Dispatch` still copies the handler before calling it, because a handler may replace itself. With `OnResize` gone, `Window::BeforeDestruction` only sets `destroying_` and clears the message handlers. `PictureButton::Click` must cope with no callback having been set, and that needs a look when I edit it.

The renames reach every place that touches these members. That means the window and form implementations, anything that posts or handles the release message or answers the want-special-key query, and every `WndProc` or handler reading `m.Msg` or writing `m.Result`. The game window code that assigned events also has to override the form methods or call the button's setter instead. The compiler will find every missed site, which is most of the safety net.

For tests, behaviour should be unchanged:
- `Perform` returns the value a handler writes to `result`.
- A picture button's click runs the registered callback once and does nothing when none is set.
- A form whose `OnCloseQuery` returns false stays open.
- An `OnClose` returning `kNone` leaves the form in place, and the default still hides it.
- A released form is freed once the renamed release message arrives.